Long operations such as bank loading and imports keep the UI alive by asking the host to pump events, and each caller has to pick how many milliseconds to spend. Callers that pump often waste time, and callers that pump rarely leave the window unresponsive. Keep the UI responsive at a steady rate without callers choosing a duration.

Right now TForm1::PumpEvents(int milliseconds) hands the caller's duration to ui::PumpEvents along with ShowingProgressWindow(). That function installs an InputGate on qApp, so input outside the active window is filtered, and then processes events for the requested time. The pacing depends entirely on each caller and on how often it calls. I want the work code to just say "pump now" and let the UI side decide whether a pump is due. So Host::PumpEvents loses its argument, and every caller has to drop the duration it passes. I still need to find those call sites.

I'll add a ProcessPendingEvents helper that runs one non-blocking processEvents pass under the same InputGate. A small PumpPacer, held as a TForm1 member, skips the call when less than kPumpInterval has passed since the last pump. It takes the timestamp after processing, so time spent handling events does not eat into the next interval. The first call probably pumps at once if last_ starts at the clock's epoch, and I should check that. I'm leaving ui::PumpEvents in place for now. A test should show that back-to-back calls within the interval process nothing, that a call after the interval processes pending events, and that input to other windows is still gated.